Every component class hand-writes the same type boilerplate: a static type name, a static size and a name override, and some also a separately defined type id. The copies can drift apart. The plane collider should declare its type identity in the one shared way the other components use.

PlaneColliderComponent currently builds its name as "Plane" plus ColliderComponent::GetTypeName(), returns sizeof for GetSize, and overrides GetName to return that name. The other colliders and the AI components carry near-identical copies. DecisionComponent and SpawnChildrenComponent also declare GetType out of line. Each copy is another place to get the name or size wrong. I'll include Core/Objects/ComponentTypeId.h and replace the three members with QUILL_COMPONENT_TYPE(PlaneColliderComponent), as the sibling colliders do.

The main risk is the name string. The old name depends on whatever ColliderComponent::GetTypeName() returns. The macro probably derives its name from the class name. I need to confirm both give "PlaneColliderComponent" exactly, because saved definitions and factory lookups probably key on it. A test should register the plane collider, check that GetName and GetSize match the old values, and round-trip a saved object that contains one.